An XY plot on a run with an enormous EndTime-to-StepSize ratio, such as a loaded file with extreme values or an effectively endless run, is not treated as compressed. It tries to keep every trajectory point even though the run is far beyond the sample cap. The plot should switch to compressed mode whenever the run needs more points than the cap allows, however large the ratio gets.

At present `TXYPlot::InitSimulation` sets `Compressed` when `StepSize` is positive and `rtl::Round(EndTime / StepSize) + 1` exceeds `kMaxTrajectorySamples`. For very large ratios, `Round` saturates at the largest 64-bit value. That probably includes a quotient that overflows `long double` entirely, as 1e4000 over 1e-4000 does. Adding one to that saturated value overflows, so the comparison can fail and `Compressed` stays 0 exactly when compression matters most. I could widen the arithmetic or clamp first, but it is simpler to drop the addition and compare `Round(...) >= kMaxTrajectorySamples`. For integers this is the same test, and it cannot overflow. The `StepSize > 0` guard stays in front, so zero and negative step sizes still give 0 without dividing.

The test should pin down the boundary, taking 32000 as the cap. A ratio of 31999, or 31999.4 which rounds down, stays uncompressed. A ratio of 31999.5, which rounds up, and 32000 both compress. It should then walk up through ratios of 1e19, 1e60 and the overflowing 1e8000, which must all compress. A zero or negative `StepSize` must still leave `Compressed` at 0.